The multi-base numeric input only accepts a fractional number when it is typed with the decimal separator of the current locale. On a Russian locale the user must type a comma, and elsewhere a dot, and the other separator is refused. Fractions should be accepted with either "." or ",", whatever the locale, so that the field behaves the same for every user and every language setting.

Today UniBaseInput reads the first character of QLocale().decimalPoint() in its constructor and stores it in m_decimalPoint. It escapes that character into the validator's pattern for the fraction alternative. updateValue then treats input as a float only if it contains that character, and swaps it for '.' before parsing. A user whose locale says ',' cannot type "2.5", and a user whose locale says '.' cannot type "2,5". The app is being translated to Russian, and the locale choice should not decide what the input accepts.

I am removing the locale dependency entirely and not trying to accept "the locale's separator plus the dot". Both separators are fixed, so the pattern becomes a literal [.,] class, and QLocale and the member are no longer needed. The member's declaration in the header probably has to go too. In updateValue the float branch triggers on either character, and the only replacement needed is ',' to '.'. The existing trailing-dot chop then covers intermediate input like "3," as well. Hex forms like "0x..." and "...h" contain neither character, so their detection is unaffected. A test should check that "2.5" and "2,5" both validate and parse as 2.5 under any locale, that "1.2.3" and "1,2" mixed with another separator are rejected by the validator, and that integer, hex and binary input still parse as before.